Installing the shipped data files has two problems today. Only the .sql files from the definition-table and SQL folders are laid into the installation directory. The Excel templates that ship in the forms folder (.xlsx and .xlsm) are never placed at all. The copy also writes straight to the final name. If the process dies part-way, a truncated file stays under the real name, and because existing files are never replaced, it stays broken for good. Two processes installing at once can also trip over each other. The templates should be installed too, and every file should appear whole or not at all.

Right now polozInstalacioneFajlove walks two folders under shippedDataFolder(), "deftabele" and "sql_fajlovi". For each one it maps "c:\tevos\<folder>\" through mapWindowsPath and creates the target directory. It then copies every regular .sql file that does not already exist at the destination, using a plain fs::copy_file. The "skip if it exists" rule is what makes a crash dangerous. A copy interrupted half-way leaves a short file under the final name, and every later run treats it as already installed. A second process starting the same copy at the same moment can also see the file appear mid-write, or fail in copy_file because the destination now exists.

The missing templates need only a small extension. Each folder should carry its own list of accepted extensions: .sql for the two SQL folders, and .xlsx and .xlsm for a new "obrasci" folder. A set of folder and extension-list pairs is clearer than adding special cases to the loop. The filter becomes a lookup of the file's extension in that folder's list. I will also move the function below the anonymous namespace so it can use a per-file helper there, and put a namespace alias for std::filesystem in that namespace for the helpers. shippedTable gets the same alias.

For the per-file copy, I will first copy to a hidden temporary name beside the destination. That name includes the process id, so concurrent processes never share a temp file, and it uses overwrite_existing so a leftover from a dead process with a reused pid does not block the copy. Then I will hard-link the temp file onto the final name. create_hard_link fails if the name already exists, which gives "first one wins" without overwriting a file another process just finished. After that the temp file is removed. A rename alone would replace an existing file, and I would rather not replace a file someone else has just installed. So rename is only the fallback, used when linking fails for a reason other than file_exists and the destination still does not exist, as on a file system without hard links. Rename is still all or nothing, and in that path the temp file is consumed by the rename.

Some edge cases remain. An early exists check avoids copying at all in the common case. If the process dies between the copy and the link, only a dot-prefixed temp file is left behind, never a partial final file. Other processes with different pids will not clean that temp file up, so it stays as harmless clutter. I will call faultPoint("shipped_data.copied") right after the temp copy so tests can kill the process at that exact moment. That needs the fault-point header, plus <unistd.h> for getpid, along with <algorithm>, <system_error> and <vector>.

Tests should cover several things. Templates with both extensions arrive in the target "obrasci" directory, and other extensions there are ignored. An existing destination file is left untouched. Triggering the fault point leaves no file under the final name, and a rerun then installs the complete file. The SQL folders still receive only .sql files.